The PPM model's round-trip test decodes every stream only one byte at a time. The LZ decoder does not work that way: it asks the model for runs of bytes into a buffer of varying room. A run ends when the room fills, when the byte source asks for control back, or when the escape byte turns up. None of that path is checked against the encoder today, so a wrong count, an overrun of the room, or a misread stream could go unnoticed. I want every data kind and order in that test also decoded this way, and it must match exactly.

Today `Decode` loops over the per-byte decode until it has `count` bytes or gets a negative result. The test then compares the output and checks that the source position equals the stream length. `DecodeRun`, with its `RunEnd` results, never runs there. To drive it the way the LZ decoder does, I also need a byte source that raises its check flag on a schedule. So `VectorByteSource` has to set `checkDue` every n-th read, with 0 meaning never. I will set it every 97 bytes.

The new helper cycles the room through 1, 3, 64 and 5000, capped by what is left. This covers single-byte runs, short runs and runs that take all of the remaining output. I preset `written` to room + 1 so a decoder that forgets to set it, or that overshoots, fails the `EXPECT_LE(written, room)`. On `RunEscape` the helper stores the escape byte itself, as the caller would. That is in bounds because an escape can only end a run before the room is full. On `RunFail` it stops and returns what it has, so a failure shows up as a short output rather than a hang.

For the escape I take the byte at the middle of the data. It actually occurs, so escape ends really happen, and often on low-entropy kinds. I reuse the same model and re-read the header from a fresh source over the same stream, so the run pass starts from a clean state. The test pins down three things: the output equals the input, every report stays within its room, and the source ends exactly at the stream's end, so the run path neither over-reads nor under-reads. The random data at high orders also pushes this path through heap restarts.